The font status tests have grown piecemeal and now check the same things several times. Text parsing and hashing sit in separate tests, and hashing is checked with two seeds plus a set deduplication that adds nothing. A separate test also pins exact presentation wording, a badge colour and a badge count, so any copy change in the views breaks a model test. I want a leaner test file that still guards the contract: text round-trips, hashing agrees with the status word, counts and readiness, and stable ordering. Without the repetition or the UI wording.

Today the FontStatus test has five slots. statusFromText checks a few literal words, including the case and trailing-space rejections, and then round-trips every status through rawValue. statusHashesAsItsWord loops over allFontStatuses again to compare qHash of the status with qHash of its raw word at seed 7 and at seed 0, and then builds a QSet with a duplicate entry to check the size. everyStatusPresentsItself pulls statusPresentation and readinessPresentation into a model test. It asserts non-empty badge and summary texts, exactly five distinct badges, the purple colour for adobe, and the literal titles "Ready for Handoff" and "Needs Attention".

I plan to fold the two status loops into one slot, statusFromTextAndHash. One pass over allFontStatuses checks the round-trip and the hash at seed 7. I am keeping seed 7 because a nonzero seed is the stricter check: it shows the seed is passed through rather than ignored, and a second seed adds little. The set-size check only restates that equal hashes plus equality dedupe, which QSet already guarantees once the hash matches the word. The literal rejections of "installed", "System " and the empty string stay, because they pin the case-sensitive, exact-match contract, which a round-trip loop cannot.

I am dropping the presentation test entirely, along with the statuspresentation.h include. It ties this file to view wording and colours, which change for reasons unrelated to the status model. Whether the views' own tests should cover the non-empty and distinct-badge guarantees still needs a look. I should not assume they already do. countsAndReadiness and statusOrderIsStableBothWays stay as they are.

The same tidy-up fits the neighbouring suites, where stand-alone cases become data rows. The merged-sources scanner case becomes a "merged" row in sourcesByExtension. The size limits become sizeLimits_data rows. The location classification asserts become locationLabel rows for the Adobe-under-system-prefix and case-sensitive-prefix cases. After the change, the test should still fail if any status stops round-tripping, if the hash stops matching its word at a nonzero seed, or if near-miss spellings start to parse.